The agent has no working TCP listener for HWN. Initialize and Shutdown do nothing, and the reply helpers build empty replies. As a result, HWN cannot connect and push its framed JSON requests. The main one is its address check during service registration, which therefore never gets answered.

The agent should listen on the configured port, using defaults when the settings are absent. It should accept HWN's connections and pass every JSON frame that parses to the tasks. Replies should carry RESULT, MESSAGE and a local timestamp. Closing, shutdown and accept errors must not crash the agent or stall it.

Today the TCP service is an empty shell. Initialize and Shutdown have no bodies, and FillReplyFields and SendReply ignore their arguments. The connection class is a stub whose SendJson does nothing. The registration task is to advertise outerIp:outerPort to HWN and then wait for HWN to ask RBT_GetRobotAgentInfo over TCP. With no listener, that question could never arrive, so registration would time out.

Initialize will read ip, port, outerIp and outerPort from the HwnTcpService section. The defaults are 127.0.0.1 and 55555. A port below 0 or above 65535 is refused before any listen is attempted. Success or failure is logged, failure with its reason, and the result goes into stats.tcp.listening. There is no retry; I'll state that in the header rather than hide it. ip is kept only so it round-trips through the settings, since the listener binds every interface.

The service becomes the callback for both the listening socket and the message sockets. It owns live connections as unique_ptrs in msgSockets, oldest first. The delicate part is removal. Close and drop almost always reach the service from inside that socket's own notification. Deleting the object there would destroy it under its own stack frame. So Retire closes the socket and moves it from msgSockets into a retired list. It then arms a zero-delay single-shot timer. DeleteRetired frees only the sockets whose InNotification is false. If some remain, for example a handler sitting in a nested event loop, it rearms the timer for 50 ms. I prefer this explicit list to a plain delete or deleteLater. A deleteLater fired from a nested loop could still land while the notification is live, and the retry keeps that case in our hands. The destructor calls Shutdown and then clears the retired list outright, because nothing of ours runs any more by then. Shutdown retires every live connection, stops the accept pause, and closes the listener. It is written so that repeating it is harmless.

Accepting needs care too. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR mean the peer gave up or the wake-up was spurious, so I just return. Any other error, typically running out of descriptors, would keep the listener readable and spin the loop. In that case I log it, turn off read notification, and let a one-second single-shot timer turn it back on.

On receive I count the frame and log the text. A frame that fails to parse is dropped quietly. A frame that parses goes to agent->BroadcastTcpMessage, which offers it to every task. Sends are counted and logged, and drops add to closedForCap when over the bound. FillReplyFields sets RESULT, MESSAGE and TIME_STAMP as LocalTimestampText plus ":0000". SendReply adds DATA as an array holding one null.

Other pieces move with this and need a look. The header has to derive from both callback interfaces and own the timers, with QTimer only forward-declared. CKemvarAgent needs BroadcastTcpMessage and the stats.tcp counters. The listen and message socket classes need Listen, Accept, SetReadNotification, ShutdownSend and InNotification.

Tests should check several things. The reply fields and the DATA shape must be exact. Closing a connection from within its own receive callback must not crash, and the connection must be freed afterwards. A double Shutdown must be harmless. An out-of-range port must log the fail message and leave the service not listening. An unexpected accept error must pause the listener and later re-enable it, while ECONNABORTED must not pause it.